The window tests open specification files straight out of the shipped examples folder. So anyone who edits an example can break a window test that has nothing to do with the edit. The tests should read their own fixture files instead. Each parameterised test also prints its row name with its own copy of the same small printer. Every row should print by its name in the same way, from one place.

Right now every test that needs a real specification builds the path as UF_SOURCE_DIR plus "/examples/gauge.spc". That includes the check-findings render test, the editor-page tests, the properties tests and the render tests. SameUnitAsCommand points at tank.spc under the same folder. So the tests quietly depend on the examples staying exactly as they are. I want a UF_TEST_DATA_DIR define that points at test-owned copies. I will swap every use over to it, and then the examples can change freely. The build files still need a look: they must define UF_TEST_DATA_DIR and put gauge.spc and tank.spc in that folder.

The PrintTo overloads for EntryRow, StatusRow, PendingAnswersRow, PendingExitRow and PendingBuildRow are all the same. Each one just writes row.name. A shared rowname.h can hold a UF_ROW_NAME macro that generates this printer. The same header can provide a RowName() name generator. Then SameUnitAsCommand can carry an explicit name field, such as "GaugeIndent2", instead of its lambda that cuts the file name down to four letters. StopRow gets the same macro, and Answer gets a named printer too.

The headless command runs next to the window. It should probably get --default-style so that no user or profile style leaks into the comparison. The tests should still pin down that the window's build matches the command's byte for byte.